The printer set-up menu item keeps almost nothing today. Only the printer name, the output format and the page layout carry over. If the user names a PDF file there, or picks two copies, duplex, colour mode or page order, the next print ignores it. The dialog also looks like a print dialog: it offers a page range and its confirm button reads "Print", though nothing is printed at that point. The set-up should work like a real set-up. Every choice made there should hold for each later print of the run, including a named PDF file that each print overwrites. The dialog should confirm with "OK".

Right now `setUpPrinter` opens a `QPrintDialog` on a fresh high-resolution candidate printer, so cancelling leaves things untouched. The only thing it seeds from the held printer is the printer name, and only when `chosen_` is already set. On accept it copies back just the name, the output format and the page layout. Copy count, collation, duplex, colour mode, page order and the output file name are all lost. A second visit to the dialog doesn't even show the user's earlier choices. `startJob` then decides on its own between the native printer and a generated PDF in the PDF folder, so a file the user named in the dialog is never used.

To fix the loss, I'll put one helper in an anonymous namespace that copies every dialog choice from one printer to another. I'll use it both to seed the candidate and to apply the result, so the two directions can't drift apart. Why not reuse the candidate itself, or assign printers? `QPrinter` isn't copyable, and the held printer has to stay untouched on cancel.

A named PDF needs its own handling, because `finishJob` resets the output format and file after a folder PDF. I'll store the name in `chosenFile_`, set only when the accepted format is `PdfFormat`. In `startJob`, when that name is non-empty, I'll set `toChosenFile_`, remove any old file, point the printer at it and record it as `lastPdf_`. Removing the file first means a print that writes nothing leaves no stale file that looks like success. In `finishJob` that path skips the folder bookkeeping and only clears `lastPdf_` on failure. Tests also need to return to a clean state between cases, so I'll add `forgetSetUp`, which replaces the printer and clears `chosen_` and the chosen file.

Copies need thought. Many printers copy natively. A PDF output, or any painter-driven job where `supportsMultipleCopies()` is false, writes one set. For those cases `copiesToPlay` returns the copy count with a floor of 1, and otherwise 1 so the driver isn't asked to double up. `printPage` will draw the picture that many times, with `newPage` between copies, and will stop if a `newPage` fails. `printLines` will repeat the whole paginated run per copy, restarting y at the ascent on each copy. The document print path probably goes through Qt's own document printing, which handles copies itself, but that still needs a look.

For the dialog I'll set the options to print-to-file, page size and collate copies, which drops the page-range choice since the command decides what prints. I'll then find the `QDialogButtonBox` and relabel its OK button to "OK". That depends on the widget tree, so it must be guarded with null checks.

The test should drive the set-up menu item with a timer. It should select the last printer entry (the PDF file), type a file name, set two copies and choose landscape, then press OK. It should check the button text is "OK" and that the set-up alone creates no file. Then it prints twice through a print menu item and checks each time that the named file exists, equals `lastPdf()`, has two pages and is landscape according to pdfinfo. A scope guard calling `forgetSetUp` keeps later tests unaffected. The existing cancel test should still show the name and format unchanged.